Replaying a rename step is slower than it needs to be on big listings. Before it makes any requests, the replay builds a lookup table of every row by its file, even when the step only touches a few files or the rows are still in the order the step renamed them. On large folders this adds work each time a step is undone or redone. I want replay to find each file's row just as correctly as it does now, including after sorting, moving or removing rows, without paying for a full table when the rows are already near where they were.

Right now replayStep, when it builds the requests, first fills a QHash of EntryKey to row index. It makes one EntryKey::of(identities.at(row).folder, paths.at(row)) for every row in the listing and only then walks the step's files, forward or back. The result is right, but the cost always scales with the size of the listing, not with the number of files in the step. In the common case the rows have not been resorted since the step, so the files sit in consecutive rows, and the table is wasted.

My plan is a small class, local to the file, that can be called with a file and returns its row or -1. It keeps the last row it found and checks lastFound + 1 and lastFound - 1 first. That covers replaying forward and replaying back. For the very first file there is no neighbour, since lastFound starts at -2 and both guesses fall outside the rows, so it does one linear scan. The first time a guess misses after that, it gives up and builds the same hash as today, and uses it from then on. The worst case is therefore about one scan plus the old table, and it never does repeated linear searches. I chose this over a binary search or a sort-aware lookup because the rows can be ordered by any column and may have been moved or removed, and the hash stays the fallback that is always correct.

Some edge cases. The bounds check in holds has to reject negative rows and rows at or past paths.size(). If the first file is not listed at all, the scan misses and the table is built right away. That is fine, and lookups through the table give -1 as before. After the table exists, lastFound is no longer used. Duplicate keys are worth a thought: the table keeps the last row inserted, while the scan finds the first. Both are the same row as long as keys are unique, which the existing hash already assumes. The class holds a reference to the rows, so it must not outlive the block that holds *rows. That is why it is built inside the block, where the old table was.

Tests should replay a step both forward and back on rows in their original order, on rows sorted differently, and with some rows removed. In each case the rows and requests should match what the full table gives today, including -1 for files that are no longer listed. One more case: a step whose first file is missing from the rows.